The Location Restriction dialog's y and x boxes are too narrow to show every value a position can hold. They accept any text, unlike the number boxes elsewhere in the program. Their labels don't line up with the boxes. Also, the "Create New" button in the list frame can collide with the frame caption on styles that draw the caption on the border. The boxes should take only whole numbers from zero up to the position limit and be wide enough for any 16-bit value. The frame layout should match the other restriction dialogs.

Today the location dialog builds its frames and editors with a literal width of 2895 twips. It places "Create New" at fixed twips (1680, 240) and gives the y and x boxes 600 twips each, starting at 240 and 1080. The "y:" and "x:" labels are 120 wide and end where their boxes begin. Nothing restricts what can be typed into txtY or txtX. Any validation happens later, if at all, so the boxes behave differently from the number boxes on the main form.

The group dialog and the shared range dialog body repeat the same 2895 width, and the range dialog body also repeats the same button placement. I want all three to share one frame width constant, and the location dialog and range dialog body to share one helper that positions "Create New". The helper puts the button 135 twips in from the frame's right edge. It also drops the button below the group box's contents top when the style draws the caption on the border. Fixing only the location dialog would leave the three dialogs drifting apart. The list width becomes the frame width minus 255, which keeps the old 2640 relationship to 2895.

For the edit frame, the boxes grow to 720 twips, at 300 and 1320. Each label grows to 180 and ends exactly where its box begins. The "(x 16 pixels)" note moves to 2160. At 960 wide, that note would run past a 2895-wide frame. So the shared frame width has to be wide enough to hold it, and I need to check the constant's value against this. The form's overall size in SetUpRestrictionDialog follows the same constant.

For input, I reuse the number box setup rather than adding checks in the refresh code. txtY and txtX become whole-number boxes from 0 to kPositionUpper. That gives the same typing behaviour as the main form's area boxes. I need to confirm that kPositionUpper really is the 16-bit position limit that the model enforces.

There is one interaction to handle. The dialog's refresh probably writes the boxes back through SetBoxText after every edit. Without care, that would rewrite a half-typed "" or "12." into the stored value and undo the keystroke. So SetBoxText should leave a focused box alone when its text is an unfinished number. The condition is that the unfinished text, rounded half-even, equals the whole value being shown. Otherwise it still replaces the text. AsciiText moves out of the main form so this shared code can use it.

Tests should cover several things. Typing a partial number into a focused box survives a refresh. An unfocused box, or one whose typed value differs, still gets overwritten. Values above the upper bound or below zero cannot be entered. The button, list and editors of the three dialogs keep consistent geometry. The "Create New" button must sit below the caption under styles that draw the caption on the border, and Enter in a number box must still not press it.